The shared types that every action, the command line and the settings code pass around all carry the product name baked into their identifiers: KorvaneCompletion, KorvaneOutcome, KorvaneError, KorvaneSettings, KorvaneCli. The same prefix repeats in the header file names. This is noisy to read and write, and it is out of step with how the rest of the code could be organised. These types should live under a single Korvane namespace with plain names, and their headers should drop the prefix. Behaviour must not change at all: every action run still reports its end exactly as it does today.

Today ActionReply wraps a KorvaneCompletion. Its default constructor defaults to an empty KorvaneCompletion. ActionReply::collecting builds a completion from a lambda that takes a KorvaneOutcome and a KorvaneError, then defers the result to the next turn of the event loop. notify checks KorvaneSettings::muteNotifi before posting anything, and the call operator and report forward to m_completion. None of this logic is wrong. The names are simply spelled with a product prefix instead of a namespace, and the includes point at the prefixed headers, such as platform/korvanesettings.h.

The completion implementation, the command line and the settings headers are being moved into namespace Korvane under Completion, Outcome, Error, CommandLine and Settings. That means every user has to follow. In this file I swap the settings include for platform/settings.h and qualify each type as Korvane::Completion, Korvane::Outcome, Korvane::Error and Korvane::Settings. I use full qualification rather than a using-directive, because ActionReply stays outside the namespace. Explicit names also keep the header and the source file matching, and they avoid pulling a whole namespace into scope where a name like Error could collide. The header needs the same treatment, including the enable_if template constructor and the conversion operator to Korvane::Completion. Otherwise overload resolution would refer to a type that no longer exists.

This is probably the moment to search the project for any leftover Korvane-prefixed type or header that still needs updating. Another point to check is that finishOnMain, which is now inside the namespace, is still found where it is called unqualified. Argument-dependent lookup on Korvane::Completion arguments should probably cover that. The goal is a pure rename, so the existing tests should stay as they are and pass unchanged: collecting still delivers its result after the same event-loop turn, and notify still does nothing when notifications are muted.